The online embedder tool rejects a mistyped option or a space-separated value with only a bare error such as "Unknown option --sever". Users want the error to say what would work, like the option they probably meant or the --opt=value form to write, as the offline embedder does.

readOnlineSettings reads its options through the same helpers the offline embedder uses, then calls checkArgumentCount and checkUnknownOptions. A mistake surfaces only as a command-line error whose context is a bare message, and nothing suggests a fix. The offline tool's tests expect a hint in the status cause, such as a near-miss option name or "write --channelName=STANDIN-B" for a detached value. So I wrap the whole read sequence in readWithHints, whose name implies it attaches a cause to any command-line error raised inside. I'd rather do that than add hint logic to each helper, and the error context should stay as the existing tests pin it.

In the online settings test I want two cases. First, "--sever=h" should suggest `--server`. Second, "--login me" should suggest writing it as --login=me. Here the stray "me" probably trips the argument-count check before the unknown-option check. Per-tool names such as "pellion-embed-online" also need a look, since the tool must not suggest options that it does not accept, like the --stdin- ones.